The filter host cannot hand a plug-in module parameters that were recorded earlier, so every run goes through the module's own parameter dialog. That blocks non-interactive use: batch and scripted runs, and the automated filter-host tests, which run where no dialog toolkit exists. The host should be able to play back a recorded set of parameters, including an empty set, so that the module runs to completion without showing its dialog. Existing behaviour should stay as it is: progress reporting, abort handling, buffer limits and the filter rect.

Today the session tests build a host around a planar document and then drive the module. Some call the selectors one by one: parameters, prepare, start, continue and finish. Others call `run()` and check the results. Those results cover buffer and handle balance, progress per strip, the document being left unchanged on abort, pixels outside the filter rect, `memFullErr` under a buffer limit, and coping with null progress and abort procs. Each of these tests passes through the parameters stage. Once the host offers descriptor playback, a module that gets no playback will probably fall back to asking the user through its dialog. The test environment has no dialog toolkit, so those tests would stop or fail at that point.

I will have each affected test ask the host's services to replay an empty descriptor set before the run. I prefer this to adding a host-wide "suppress dialogs" switch. An empty replay drives the module through the same path a real scripted run takes, so the tests exercise the actual playback route rather than a bypass that exists only for testing. The empty set also matters as an edge case in its own right. The module has to treat "play back, but nothing recorded" as "use defaults, no dialog", and the playback side has to handle a zero-length set without trouble.

Not every test needs the replay. The suite-withholding test and the failed-handle-creation test probably fail or return before any dialog would appear, so I leave them alone. `KeepsTheModulesBlocksBetweenCalls` is also untouched for now, but I still need to check which selectors it calls and confirm it never reaches the dialog. Beyond these tests, the descriptor services and the record fields that tell the module to play back live elsewhere and have to be wired into the filter record. That part is outside this file.

The existing assertions should stay exactly as they are. A full run after an empty replay must still return `noErr` and give back every buffer and handle it took. Progress must still be reported per strip. An abort on the first poll must still give `userCanceledErr` with the document untouched. The buffer limit must still give `memFullErr` with zero live buffers. Pixels outside the rect must stay unchanged. Together these show that playback changes only whether the dialog appears and nothing else. A separate test should also pin down that a non-empty replay reaches the module intact, so the playback route is checked and not just the empty case.